The disk-full export test can only write to /dev/full, so it fails on the very first line. It cannot check what happens when the disk fills partway through a run, after one day is already written. We need a test that stops writes at an exact point on an ordinary export file. It should confirm that nothing is left under the final name and that no day is recorded as exported.

Today TextFile only learns of a failed write when fwrite into file_ returns short. It then sets write_failed_ and write_errno_ from errno. Pointing an export at /dev/full fails on the first byte, so it never exercises a run where the first day is complete and a later day fails. Making a small filesystem for real is not portable in a unit test. I want a process-wide byte budget that tests set and reset: limit_writes_for_tests(bytes), with -1 lifting it. Each TextFile keeps a bytes_added_ count that open() resets to zero. add() adds the line length plus 2 for the CRLF. Once the count passes the budget, add() fails the same way a real write does, with write_failed_, write_errno_ = ENOSPC and set_errno_error, and it writes nothing.

Because the counter belongs to the file and is reset on open, the budget is measured from when the export file is opened, not from the start of the process. The test calls limit_writes_for_tests(300), runs EXPORTVTE to "VTE.CSV", and lifts the limit afterwards so later tests are not affected. It should check that VTE.CSV does not exist, that no leftover file containing "VTE" remains, and that CONTROLEXPORT records nothing. It should also check that the next-to-last log line begins with the write-error text for VTE.CSV.